The view-rendering benchmarks only measure high zoom levels (800 % and 1600 %) on small pictures. Nobody measures a big picture shown at 100 %, which is the common case when a user opens a photo. That cost should be timed against the plain fill baseline.

Right now BM_RenderView and BM_FillView each run two argument pairs: a 256-pixel image at zoom index 3 (800 %) and a 64-pixel image at zoom index 4 (1600 %). TViewRig takes the image size and the zoom index. SetPixels reports the view bitmap's size as counters. Both of today's cases are magnified, so each source pixel becomes a block in the view. A 1:1 render of a large image walks one source pixel per view pixel, and it probably takes a different path in the renderer. So it is the gap in coverage that matters for everyday use.

I'll add a 1200-pixel image at zoom index 0 (100 %) to both benchmarks. The fill baseline needs the same case so the two stay comparable. I'll also update the comment on the arguments to say what index 0 means. I'm not adding a separate benchmark function, because the existing argument scheme already covers this. The outline-tick benchmark stays as it is. What this should confirm is that TViewRig accepts index 0 as 100 %, and that view_w and view_h report sensible sizes for a 1200-pixel image.